When I reopen a file that still has a change proposal waiting for review, the review does not come back properly. If the file also has unsaved text, the editor shows that unsaved text and the proposal is gone from view. When the proposal does show, its diff is measured against the disk text rather than the text I had when it was proposed. Any edits I made inside the review are lost as well. Reopening should bring back the same review: compared against my own text, with my in-review edits kept.

Today `openDocumentAtPath` decides what to show in a fixed order. If the file is marked modified and `latestEditorText` has something, that text is shown as unsaved. Otherwise a recovery copy is tried. Only when the result is still the disk text does it look up a pending modification and show `pending->after` as a proposal. The proposal case then passes `read.text` as `originalContent`. So a proposal on a file with unsaved text is never shown again. When it is shown, the diff baseline is the disk text, not `proposal->before`, which is the user's own text that rejecting gives back. Edits typed in the review sit in the latest editor text, and that branch never reaches the proposal.

I'll look up the proposal first and let an unapplied one take priority over the unsaved and recovery paths. The baseline becomes `proposal->before`, held in a separate `reviewedAgainst` value so the disk case keeps using `read.text`. For the shown text: if there is a latest editor text and it differs from `before`, I treat it as edited in the review and show it. Otherwise I show `proposal->after`. The latest text is only consulted when the file is marked. That is why saving must keep the file marked while a proposal is pending; I'm adjusting `handleSaveCompletion` for that. Rejecting uses `before` too, so both stay consistent.

Tests should cover several cases. A file with unsaved text plus a pending proposal reopens showing `after`, with `originalContent` equal to `before`. A proposal edited in review reopens with the edited text. A saved file with a pending proposal still reopens into the review. Files with no proposal, or an applied one, behave as before.